Parse errors reach a handler today only as a bare notification. Users want each error to carry its code and its line and column in the source. Without that, they cannot tell what went wrong in a document or where it happened.

Input-stream errors (controls, noncharacters, surrogates) have to be found as each code point is first read, and so do line starts. The consumer's fast path reads bytes through the byte stream's window in bulk, which skips any per-code-point hook. The consumer's own comment says it needs a byte stream with no window, so that every code point goes through the slow path and can be counted one at a time. I could add counting to the bulk path instead, but that spreads position logic into the hot decoder. A wrapper that forwards only Skip, Peek, Pop and Push to an underlying RawInputStream, and exposes no window, keeps the decoder unchanged. It costs speed only when tracking is on.

The overrides need using-declarations for the base overloads, or the names would be hidden. A test should check that positions stay correct across CR LF and a lone CR, and after Unconsume.